Every save now writes a summary file ending in "_bilan.txt" next to each record file. The test fixture's helper that lists a test folder's files still returns everything, so tests that expect only record files count extra files and fail. That helper should report record files only.

In this test fixture, `fichiers(sous_dossier)` returns every entry that `QDir::entryList(QDir::Files)` finds in the work folder or one of its subfolders. Tests built on it assume one file per save, for example when they read `liste[0]` or compare against the label that names the file. A save now leaves two files, the record and its summary, so those counts are off by one. The first entry might also be the summary, depending on sort order.

I could filter with a name pattern such as "*µS.txt", as some other test files do. But the helper's job is "the record files", and the summary is the only extra kind of file. So I drop names ending in "_bilan.txt" with `removeIf` and keep the rest unchanged. Anything else that lands in the folder still shows up. A comment will say that the summary is checked on its own elsewhere, and tests that count files should still see exactly one record per save.